Resampling a large image (scaling it to a new size in the raster code) is slow because every destination row is computed one after another on a single thread. Machines have several cores that sit idle during a resize. I want the resampler to spread its work across cores, so that big downscales and upscales finish noticeably faster. The output must stay pixel-for-pixel identical to what a single-threaded run gives, whatever the thread count or how the work is split.

Today Resample precomputes colInverse, the reciprocal of each destination column's tap total, then walks j from 0 to h. For each destination row it sums the source rows it needs into cached row buffers and a scratch row, accumulates them into acc, and writes orow. The first and last source rows of a destination row are kept for its neighbours, so consecutive rows reuse work. That reuse is only a cache, though. A row's output depends solely on its own source rows, so bands of destination rows can be computed independently without changing the result.

My plan is to hoist colInverse out, since it is read-only and shared. Then I wrap the row loop, along with its per-band row cache, scratch and acc buffers, in ForRanges from platform/core/Workers.h, looping j over [bandBegin, bandEnd). Each band then owns its scratch state, and threads never share mutable buffers. Splitting per row instead would throw away the neighbour reuse entirely. Keeping it within a band keeps most of the benefit. For the grain I use about 16384 pixels' worth of rows, 16384 / w with a floor of 1, so narrow images don't get swamped by tiny tasks. I guard w with max(1, w).

Writes to out.scanLine(j) go to distinct rows, but I still need to check that scanLine on a shared QImage does not detach or copy per thread. That means out has to be detached before the loop, probably by the caller. A band starts with an empty cache, so its first row has to recompute all its sums. I need to confirm the cache logic handles that cold start and does not assume row j−1 was processed. Tests should compare the output against a known single-threaded result for several sizes, including h smaller than a grain, w = 1, and rows with count == 0.